The HTTP GET helper reports only "failed", with no reason, so callers cannot tell the user whether the host wasn't found, the connection was refused, the address was bad, or the transfer timed out. Its connect and stall limits are also fixed. Callers need the cause of a failure and per-request time limits so that downloads can report precise errors and be tuned.

Today Get returns a bare enum (Complete, Stopped, Failed). The connect timeout (60 s) and the stall limit (30 s) are file-level constants that are passed to curl as CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. When curl_easy_perform fails, the CURLcode is thrown away. A page fetcher built on this would probably like to hand the UI a message such as "cause: connection refused (...)", and it wants to pass its own stall limit. I'll rename the enum to GetStatus and make GetResult a struct that holds the status and a Failure from the settings Failure header. Returning only the CURLcode would tie callers to curl, so I'd rather map the codes to FailureKind. A malformed URL maps to BadAddress, resolve errors for the host or the proxy map to HostNotFound, couldn't-connect maps to Refused, and operation-timeout maps to TimedOut. Everything else maps to Io. The text comes from curl's error buffer when curl filled it, and otherwise from curl_easy_strerror.

GetRequest gains connectTimeout and stallLimit as std::chrono::seconds. They default to the old 60 and 30, so existing callers keep the same behaviour. The header comment now points to the request's limits. A Stopped result must take precedence over the error code, because stopping from the sink makes curl return an error. Tests should check that an unreachable port gives Refused, that an unresolvable name gives HostNotFound, and that a stall gives TimedOut within the set limit.